Saving the game over a file that is not the current one should leave that file holding the whole game. Today the save is probably treated like an update of the current file. A save to another file should carry every record, not only recent ones.

I suspect the overwrite path in FSave decides what to write as if the target were always the current FileName. It probably writes or keeps only the records the current file is thought to lack, using the SavedNewRecords bookkeeping. That is right when saving back over the current file. But when the chosen name differs, that file has none of those records, so anything written earlier would be missing. I want FSave to compare the target with FileName and write the full record set whenever they differ. I would rather do that than reset the bookkeeping before every save, which would waste the incremental save to the same file. The case where the name only differs by the added .egg extension needs a look, so that it still counts as the same file.

In the existing test I add a step after the .egg overwrite that saves to n.egg. It should succeed, make n.egg current, and leave SavedNewRecords at 0. The message box count rises to 6, one more save. Last, I load n.egg with loadEggFile and check that its record count equals game.i, so the whole game arrived.